The interpreter can run .COM programs and host programs, but an .EXE image found by its plain name, whether typed or reached from a batch file, does not run the way DOS runs it. It should load, print its output, and return its exit code, which a batch file then sees as ERRORLEVEL and the interpreter passes on as its own exit code under /C. An .EXE whose header asks for more memory than there is should not run. It should get DOS's own message, "Program too big to fit in memory", and not the generic "EXEC failure". Many real programs ship as .EXE files, so this matters.

Today the only way into DOS-style programs is the .COM path. The loader lays out one fixed prefix at a set segment, with kComPspSegment, kComMemoryTop and blank FCBs, and nothing reads an MZ header, applies segment relocations or checks the header's memory request. When load_and_execute fails, run_external prints "EXEC failure" whatever the reason. So an .EXE either fails to load or, at best, gets the wrong message. The work is to load an .EXE by its header and run it through the same session and interrupt handling as a .COM. The prefix writing also needs parameters, a segment and FCB contents, so it is not hard-wired to the .COM case. Then I map kInsufficientMemory to "Program too big to fit in memory" and leave "EXEC failure" for every other error.

I prefer one shared path over a separate .EXE runner. The session code already owns exit words and ERRORLEVEL, and the search by bare name is probably shared too, so an .EXE should land in the same place once the loader tells formats apart. The case to watch is a header whose minimum allocation can't fit. That must end as a load error before any code runs, and the message must reach the console with the exit code showing failure.

The test builds a small image with testkit::ProgramCode. It loads DS from a relocated segment word, prints a $-terminated string with function 09h, and exits with 4Ch and code 3. testkit::exe_file wraps it in a header. From RUN.BAT the output must be the text followed by "three", not "four". The test also checks that exit_code of "/C hi" is 3, which shows the exit code carried through. A second image with a huge minimum allocation must print exactly the too-big message.